When a log line is longer than the reader's bound and the log is read in blocks, the report of where it was cut has to name the same line number as a single whole read. Everything else, the lines that follow included, must also come out the same. Today block-wise reading can misnumber or lose the cut. A test should hold it to that, over several block sizes.

Right now readLines only walks a block's text. It returns nothing about which line the line reader cut at its bound. LineTally holds one mark, and it carries that mark across blocks by adding the lines that ended before the block. A cut line found inside a block therefore has no number of its own that carries over. I'll have readLines take the LineBlock and notice when a split line starts at the block's cutLine. It will record that line's number within the block, counted from 1 by lines that ended with a newline. LineTally gets a second mark slot, kept as an array so both marks carry over alike. The existing mark becomes index 0, so current callers don't change.

The test in ReadingInBlocks builds a space-separated log: a header, 50 short contacts, a line of more than 5,000,000 bytes at line 52, and one contact after it. A whole read must report "cut in file log at line 52: the line" and give 52 lines. Reads with blocks of 64 and 4096 bytes, two at a time, must produce an identical trace. Small blocks make sure the long line crosses block boundaries and falls after several blocks.